When a buffer appends bytes that point into its own storage, for example when a buffer's remaining bytes are appended to the same buffer, growing the storage can leave the source pointer stale. The copy then reads freed memory. Self-appends should copy the right bytes whether or not the buffer grows.

Today IoBuffer::Write calls Reserve for size + n and then copies n bytes from the caller's pointer with memcpy. If that pointer lies inside data and Reserve moves the block, the pointer now refers to the old allocation. The copy reads memory that is no longer ours. Even without a reallocation, memcpy is wrong when source and destination could overlap. Appending a buffer's remaining bytes to itself is the obvious way to hit this.

My fix is to record, before reserving, whether the source address falls in [data, data + size) and, if it does, its offset. After Reserve I rebuild the pointer from the new data plus that offset, and I use memmove. I compare through uintptr_t so that a pointer from outside the block is never put through relational comparison with it. A null data with size zero counts as not own. Copying the caller's bytes to a temporary first would also work, but it costs an allocation on every write. A test should append a buffer to itself across a growth and check the bytes.